The editor's entry points and state still carry form-designer and event-handler names: a session object, a grid called `Grid1`, handlers like `cmdPlay_Click` and `cmdHome_Click`, and a half-Portuguese `currentColAtualize`. Home data sits in a numerically indexed `HomeTable`, where the first index picks the meaning of the row. The stop and link tests that drive these read like UI wiring, not like what the robot does. I want them to say what each action does and which servo value they touch, with no change in behaviour, so the suites stay readable.

The stop test builds a table of `StopCase` entries. Each one holds a motion and a follow-up motion, typed as callables on `Session&`. Small wrappers forward to the handlers: `playAll` calls `cmdPlay_Click`, `playOne` calls `cmdPlayOne_Click`, `homeServos` calls `cmdHome_Click`, and `goOffLine`/`goOnLine` call `selectOffLine`/`selectOnLine`. `clickColumn5` and `nextColumn` go through `currentColAtualize`. Setup writes the intermediary position as `s.vars.HomeTable[1][kFirstServoRow] = 27` and tracks where the servos stand in `s.vars.ServoColumn`. Every fact the tests check is hidden behind names that describe a button or a grid control, not the action.

The shared state is being renamed to `EditorState`, and the undo snapshot that used that name becomes `EditorSnapshot`. The grid becomes `s.grid`. Robot data moves under `s.robot`, where `atRow(r).via` and `atRow(r).home` replace the two `HomeTable` slots. The setup of this test sets the intermediary 27 that the HomeServos cases depend on, so it must become `.via` and not `.home`. Getting that index wrong would quietly change which position homing passes through, and the comments on those cases about 227 to 27 and then home would no longer hold. The servo column becomes `vars.servosAtColumn`, still an `int16_t`, so the `static_cast` in setup stays.

The handlers get names for what they do: `playSequence`, `playOneStep`, `moveServosToColumn`, `homeServosAndFocusGrid`, `goOnLine` and `goOffLine`. The last two now have exactly the names and signatures of the test's own wrappers. Keeping local `goOnLine`/`goOffLine` in the test's anonymous namespace next to the real functions would at best be redundant and at worst make calls ambiguous. So I drop them, along with `homeServos`, and let the case table name the real functions directly. `playAll`, `playOne`, `clickColumn5` and `nextColumn` stay: they either adapt a signature or add the grid click. The playback test has a fixture helper that was also called `goOnLine`. It does more than the switch itself, so it gets its own name, `setUpOnLine`, to avoid the same clash.

I could have kept the old handler names as aliases and renamed only the types. That would leave the tests reading the same way, and two names for every action would drift apart. A straight rename across the tests and the code keeps one vocabulary.

Nothing about timing, step numbers or expectations changes. The case table keeps its stop times and step numbers. The checks on `s.view.status`, `s.grid.Col()`, `SelStartCol()`, `onLine()`, `cmdPlay.enabled` and `servosBetweenSteps` assert the same values under the new names. In the link test, `moveServosToColumn(s, 3)` after editing column 2 must still send 151 first, because the servos start from the grid's edited cell. The failing-port suite's sender lambdas, the undo suite's `startEditor` setup, and the test helpers `setLimits`, `setHomes` and `setVelocities` (which now take the robot data) all move together with this. Every other caller of the old handler names across the project still needs a look.

The tests themselves are the check here. If the renamed suites pass unchanged in their expectations, the rename kept behaviour. The HomeServos cases in particular pin down that `via` is the intermediary the homing move passes through. The rest is compiling cleanly with no leftover references to `Session`, `Grid1` or `HomeTable`.